When inserting a new curve into the background line, a failure partway through (an exception thrown during the edge insertions) leaves the background split at whatever points were already inserted, with the curve's macro information half-updated. Callers cannot recover a consistent state. Inserting a new curve should be all or nothing: if it throws, the background and the curve's macro information should be as they were before the call. Separately, the walk's bookkeeping of passed vertices should stay cheap and allocation-free once warm.

Today `insert_edges` is the single routine behind both insert calls. It splits background edges through `modifier` as it goes, with no record of what it did, so an exception midway leaves earlier splits in place. For `insert_new_curve` I want a separate entry point, `insert_new_edges`, that records the splits while it runs and, on a throw, undoes them and the macro information before rethrowing. The modifier probably offers a `SplitRecord` type that can capture splits. I keep the record and a `recording` flag as members so the split path in `insert_edges` can append to it only during an all-or-nothing insertion, and the ordinary insertion pays nothing. I still need to check how the undo interacts with `inserted_vertices`: marks on vertices that the undo removes must disappear with them.

While I am here, the walk tracks passed background vertices with an inline vector that spills into an `absl::flat_hash_set`. I replace that with a per-vertex `passed_stamp` array and a `walk_stamp` counter. Bumping the stamp clears every mark at once, and a lookup is a direct index. Edge cases: the stamp array must grow when splits add vertices, and on wraparound of the 32-bit counter the array must be reset. Tests should check that a throwing insertion leaves the vertex and edge counts and the macro info unchanged, and that repeated walks still detect revisits correctly.